The layer button's pop-up menu seems to open where the mouse last crossed the view, not where the pointer is on the button. Tests cannot catch this today. A scripted menu cannot tell where it was asked to open, because the headless backend throws away the screen point that TrackPopupMenu receives. The headless backend also has no pointer position to read or set. We want scripted menus to report their requested opening point, and the pointer position to be settable, so a test can pin this behavior down.

Right now HeadlessBackend::TrackPopupMenu ignores its screen argument. It hands only the menu and owner to detail::RunScriptedMenu. That function builds a HeadlessMenuDriver from the menu and a pointer to the chosen command, so a script has the items but not the position. To test where a menu opens, the point has to reach the driver. I'll add a pure virtual Where() to MenuDriver and carry the point through RunScriptedMenu into HeadlessMenuDriver, which stores it in where_. Because Where() is pure, the Qt QtMenuDriver has to supply it as well, so MakeMenuDriver gets a where parameter too. Its callers in the Qt backend still need checking to be sure they pass the requested point. MakeHeadlessMenuDriver has no opening point, so it reports {0, 0}, and I'll note in a comment that this menu is "opened nowhere".

The same test needs a pointer to put somewhere. So WindowBackend gains CursorPosition and MoveCursor, defaulting to the origin and a no-op. The headless backend keeps the last position set in an atomic POINT, and GetCursorPos and SetCursorPos go through the current backend. GetCursorPos returns FALSE when passed a null pointer. Then a LayerMenuTest can move the mouse over the view to (100, 100) and set the cursor to (12, 345). It runs command 32873 with a scripted menu, and checks that Where() reports the cursor position, not the view point. It also checks that choosing item 32876 sets the current layer.